The threading tests assume Linux throughout, so they do not build on Windows. The thread-id test compares against the kernel's gettid and checks that a forked child gets a new id. The thread-start tests read the name back with pthread_getname_np and expect it cut to 15 characters. None of that exists or holds on Windows. I want the same test file to compile and pass there. It should check the Windows equivalents: the id should be the system thread id, and the full thread name should be visible to tools. Linux behaviour must stay covered as it is today.

Today the test file pulls in sys/syscall.h, sys/wait.h and unistd.h without any condition. ThreadId.IsTheKernelIdAndFollowsFork checks CurrentThreadId against syscall(SYS_gettid), then forks and checks the id in the child with waitpid. ProbeRoutine records the thread's name through pthread_getname_np into a 32-byte buffer. Thread.LongNamesAreCutForTheSystem expects "A rather long w" back. All of this is POSIX or Linux only. On Windows, CurrentThreadId now just returns GetCurrentThreadId, and there is no fork. ThreadMain still calls pthread_setname_np with the 15-character short name. On Windows it also sets the whole name through SetThreadDescription, looked up at runtime in kernel32.dll.

I keep the Linux test exactly as it is and put it in the non-Windows branch. The Windows branch gets its own test. It checks that CurrentThreadId equals GetCurrentThreadId and is not zero, and that a std::thread sees a different value. That difference stands in for the fork check, which has no counterpart there. The includes get the same split, with windows.h on one side and the three POSIX headers on the other.

For the name, I could keep calling pthread_getname_np on Windows too. But what it reports there depends on the pthreads layer, and it is not what debuggers show. The point of the runtime change is the thread description, so the test should read that back. I look up GetThreadDescription the same way the setter is looked up. If the entry point is missing, the helper returns an empty string. On success it converts the UTF-16 result into a zeroed 256-byte buffer, with room kept for a terminator. It calls LocalFree on the returned pointer, which may be null. I copy the FARPROC into the typed function pointer with memcpy, matching the code that sets the name, to avoid a cast warning.

There is one edge case. On a system without GetThreadDescription the name comes back empty, and the long-name expectation would fail. That is acceptable for the Windows 10 and later targets the runtime comment names. The Windows expectation is the full "A rather long worker name", because the description has no 15-character cut. I leave the check of record->running and pthread_equal alone, since thread records still carry a pthread handle.

What the tests pin down, then: on Windows, the id matches the system's and differs between threads, and long names reach tools unshortened. On Linux, the existing gettid/fork behaviour and the 15-character cut stay as they are.